Mapping a colour through a pixel layer's colour correction ignores the section it is given. It always applies the current section's correction. Callers asking how a colour would look under another section, such as a legend or a different zoom range, get the wrong result. It should apply that section's settings.

Today MapColorValue discards its TGIS_ParamsSectionPixel argument and calls correctPixel, which works from whatever tables were last built for the active Params. The correction tables are built by setupParams from the current Params, so the simplest way to honour another section is to swap Params to that section briefly. Then I rebuild the tables, correct the colour, and restore the original Params and tables. I prefer this to writing a second correctPixel that takes a section explicitly, because it reuses the existing table-building logic unchanged.

If the section passed is already getPixelParams(), or there is no Viewer, I keep the direct correctPixel path. That avoids two needless rebuilds, and setupParams probably needs a viewer context. I am not certain of that and still need to check it. The restore must also run if setupParams or correctPixel throws, so I restore in a catch block and rethrow. Tests should check three things: mapping through a non-current section gives that section's result, mapping through the current section is unchanged, and later drawing still uses the original section's tables.